Today the main window tells every calculation window what changed by setting that window's own booleans in one shared set of recalculation flags. Each window then clears them. Every kind of input change has to know every window's flags. We want each change to be noted once, and each window to judge for itself whether it has followed it.

In the sill window, `activate()` and `inputsFollowed()` read `sillFormResetNeeded` and `sillRecalcNeeded` from `m_state.recalculation`, together with `m_resetNeeded`. `activate()` clears both flags before it follows the port, zone, unit or method. The `markAll`, `markForLoadedPort` and `markForActivatedPort` helpers decide for every window at once which flags a change sets. Tests also reset the flags by hand. Because the state is shared and written by everyone, adding a window or a kind of change means editing the marker, and a window depends on others not touching its booleans.

My plan is to have the state keep a record of noted input changes, with a sequence number, and give the sill window its own record of what it has followed. `inputsFollowed()` becomes the single test, and `activate()` reuses it instead of repeating the condition. `finishWait()` still runs before the window records that it has followed the latest changes. Other windows need the same treatment. The tests should check three things: loading a port notes exactly one change, a failed load notes nothing, and the sill window waits until its next activation.